The species and panel picture tests each repeat the same check that a generated file is a BMP the program can read, with 8-bit palette or 24-bit pixels. Put that check in one shared place so both tests judge files alike and report clearly why a file fails.

Today both every_picture tests check the bytes inline. They run QVERIFY on startsWith("BM"), read bytes.at(28) as the bits per pixel, accept only 24 or 8, and then run loadFromData with "BMP". The "BM" check fails with no message. A file of "BM" plus a few bytes also gets read at index 28 with no length guard. I'll move this into a shared helper next to file_bytes. It returns an empty QString when the file is usable, and otherwise a short reason: not a BMP, the bits per pixel, or that Qt's reader cannot read it. It also fills the caller's QImage.

I'm returning a reason string rather than a bool. That fits the existing helpers such as change_between_runs, and QVERIFY2 can print it. A length floor of 30 bytes comes before the "BM" test, so a short file reads as "not a BMP file" instead of indexing past the end. Both tests then switch to one QVERIFY2 on the returned fault and keep their size checks on the loaded picture.